Our limits on entity expansion only count within a single operation. A script that expands or copies one reference at a time in a loop can build far more text than one expand over the whole document is allowed to. Defaulted attributes holding entity text are also copied onto every element without being counted. We want the content that expansions create and that still exists to be held against the same fixed amount per document. A failure should be reported once per run, saying which limit ran out (size or depth) and, when known, at which entity.

Today each operation gets a TdomExpansionBudget. It counts characters used against a limit and becomes spent once it runs out, and the content builder refuses further work in that run after that. Nothing lasts past the run. Every new expand, copy or default attribute starts from zero. So the per-operation limit says nothing about how much expanded content the document accumulates over many small operations, and that is the gap here.

I'll add a per-document account, TdomExpansionAccount. Its default limit is the same maxChars that one operation's budget uses. What it holds is not the raw cost. It holds the net cost: what the piece cost, less the credit its own source already gives (the reference as written, or the declared default). A sequence of operations then adds up exactly as one operation over the whole document would. The alternative the code suggests is reusing TdomExpansionBudget per document. I'm rejecting it because that type only grows and has no way to return anything, while freed content must give its cost back. So the account uses signed 64-bit values, and a negative net counts as a credit.

The account refuses a positive net that does not fit, and takes nothing when it refuses. It then stays refused until something positive is given back, so a loop stops quickly rather than probing again and again. The account also offers force, for a piece that already exists and was only given back for a moment, and reset. In buildInto, a refusal by the account has to stop the run too. So the budget gets exhaust(), which marks it spent whatever remains, and the builder calls it when the account refuses or is already refused. If node creation fails after the draw, the net goes back. When a reference is expanded again, its earlier content is given back first. If the rebuild fails, that content is kept again, so a failed expand does not leave the count too low.

Depth needs a change in the expander as well. done_ caches replacement texts built in this call, but a cached text can be reused at a deeper point than where it was built. Probably nothing checks depth again on reuse. So done_ will store a Built entry: the text plus the height, meaning how deep its references nest below it. appendParts will report the height up through an out parameter, and tooDeep(name) will produce the depth failure when depth plus height passes the limit.

Reporting is the other part. The run's spentReported now covers depth as well. literalLimit records whether the last refused attribute literal hit the budget (1) or the depth (2). ExpansionLimitClue builds the text that goes with error 32, naming the limit and the entity. In validateSelf, defaults that are refused or fail with that kind should report through one per-run path, and addDefaultAttribute must charge each default it creates. The other call sites of buildInto and anything that frees expanded nodes still need a look, to check that they give back what they drew.

Tests should check these things. Expanding many references one at a time is refused at the same total as one expand over all of them. Freeing expanded content makes room again. A failed re-expand leaves the account where it was. Defaults on many elements eventually hit the limit. The limit error appears once per run with the right clue. A cached entity reused deeper reports depth rather than succeeding.